In the lighting preview, the right Win key button always keeps its on-screen colour while every other grid key shows the effect. It looks like a dead key. It should show the same colour as right Alt in every previewed effect, frame by frame.

Today Paint walks the kPreviewKeyCount grid positions in serpentine order and writes a control id and colour for each position marked in painted_. Right Win has no cell of its own, because right Alt fills two cells. So right Win never gets an entry, and ColourOf returns nothing for it. The fix is to mirror right Alt in Paint. While copying keys, I note right Alt's colour when its serpentine entry is painted. After the loop, I append one extra entry for right Win with that colour. I prefer this to giving right Win a grid cell, because a new cell would shift the effect geometry (columns, serpentine order, twinkle coverage) for every effect.

The frame's key array needs one more slot than kPreviewKeyCount. The header comment should say right Win follows right Alt. When right Alt is not painted, right Win stays out of the frame, as before. Tests should check that count becomes 109 in a full frame and that right Win equals right Alt in every effect, with and without multicolour, across many ticks. The twinkle coverage test has to skip right Win so it does not count a mirrored colour as a fresh key.